`trevolan-cli run` accepts `--csv`, `--tape` or `--save` paths that name the model file or each other. The run then writes over the model or over another output, so the tape can end up where the model was. Such clashes should be refused up front. `--save` naming the model should still be allowed, since that is how the model is saved.

The check for whether two paths name one file already exists. `SameFile` compares device and inode when both files exist and otherwise compares `ResolvedPath`, which makes the path absolute, follows links and resolves a dangling link to the file it would create. Both are declared in the study files header and are used only to check a study's outputs. The run command needs the same test. Having the CLI reach into the study layer for file identity, or copying the code, would be wrong. So I move both into a shared model header, `model/file_identity.h`. This header stops declaring them and includes the new one, so study code keeps compiling. I still need to check that the namespaces let existing callers find `SameFile` unchanged.

In the runner, an output that does not replace a file is skipped before it is compared with the model or an earlier output: devices, FIFOs, and links into `/proc/` or `/dev/fd/` such as `/dev/stdout`. Any number of outputs may share those. Tests should cover these cases:
- `--tape` naming the model is refused, both directly and through a symlink.
- Two outputs naming one file are refused.
- `--csv` and `--tape` both set to `/dev/stdout` are accepted.
- `--save` naming the model is accepted.